Message boxes from the engine can be answered by keys the user never pressed for them. If Return is held down, or its release is lost by an input tool, every box in a batch gets answered in turn, unseen. Enter also lands on whatever button Qt picks as default, which may mean "Yes, replace the file". A box should only take a key pressed while it is open. Enter, Escape and closing the box should give the answer that goes on least: No where there is one, Cancel where there is one. A stray key must never replace or remove a file.

Today ShowQtMessageBox builds a QMessageBox from the icon, caption, text and buttons. For MB_OKCANCEL and MB_YESNOCANCEL it sets Cancel as the escape button, and it leaves the default button to Qt. Then it maps the exec() result through answer_of: Yes, No and Cancel map to their IDs, and anything else falls to IDOK. So Enter presses whichever button Qt treats as default, possibly Yes. Escape on a Yes/No box has no escape button set explicitly. An unexpected result, such as a box closed some other way, comes back as IDOK, the answer that goes furthest.

The worse problem is key timing. The box takes keyboard events as soon as it is up. The auto-repeat of a Return held when the box opened answers it immediately, and so does a release whose press went to the window behind. The next box opens while the key is still down and is answered the same way. Changing the default button alone would only make that cascade say No. It would still answer boxes nobody read, so I want both fixes.

For the default, I pick No when the box has a No, otherwise Cancel. For escape, I pick Cancel when there is one, otherwise No. An OK-only box keeps Qt's behaviour, since OK is the only answer. I will move answer_of below unshown_answer and give it the type. An explicit QMessageBox::Ok maps to IDOK, and any other result becomes unshown_answer(type), the answer already chosen for "no box could be shown". Closing the box then never says OK or Yes by accident.

For stale keys I use an application-wide event filter that lives exactly as long as exec(). It is a small RAII object constructed after the box, so it is removed before the box is destroyed. It only looks at KeyPress, KeyRelease and ShortcutOverride aimed at the box or one of its children, so other windows are untouched. It records the keys freshly pressed since the box opened. It drops any auto-repeat, and any release without a recorded press. I considered filtering on the box alone, but key events go to the focused button, so the filter has to be app-wide with an ancestor check. ShortcutOverride matters because the "&Yes" mnemonic could fire through the shortcut system. Accepting the override and eating it keeps a stale Y from pressing Yes, and the stale press that follows is dropped as well.

Edge cases follow from this. A key held when the box opens can still be used once it is released and pressed again, because the fresh press is recorded. An auto-repeat release is dropped too, since freshness requires not being a repeat. A fresh press followed by its release removes the key from the set. I should check that QSet reaches this file through the existing includes. QKeyEvent needs its own include.

The tests should send keys to the box's focused widget once it is visible. Return on Yes/No and Yes/No/Cancel should give IDNO, and Return on OK/Cancel should give IDCANCEL. Escape should give IDNO on Yes/No and IDCANCEL on Yes/No/Cancel, and the Y key should give IDYES. The stale cases are repeats plus a release of a held key followed by a fresh key. Those should show that a held Return does not dismiss a warning until pressed anew, a held Y does not say Yes, and a held Escape does not block a later Y.